The journal status line builds the folder path in native form separately in each message that names the folder, once for "cannot be created" and once for "cannot be written". I want it built in one place, so that both messages always show the same path and a later change to how the path is shown only needs making once.

In ShowJournalState the switch over FSession.JournalState() fills in the folder for two cases, tJournalState::NoFolder and tJournalState::FolderLocked. Each case calls QDir::toNativeSeparators(FSession.JournalFolder()) inside its own .arg(). The two expressions are identical now, but nothing keeps them that way. This is the same kind of duplication I am removing elsewhere, in the shared row-block writer and in the journal's single replace path.

I am computing the native path once, as a const local before the switch, and passing it to both .arg() calls. I could compute it only inside the two cases, but a declaration inside a case needs its own braces, and it would still leave two copies of the expression. A separate helper seems too much for one expression. Hoisting it means the path is also built for Off and for the other states, where it goes unused. That is probably cheap enough not to matter, but it depends on what JournalFolder() costs, so I will check. The messages themselves should read exactly as before. A test should pin down that both messages contain the folder with native separators.